A few spots in this source file no longer match the project's clang-format style. The special-pages table has extra alignment padding, the `NavigateComplete2` connection runs past the column limit, and the status-panel text in `ShowTarget` is wrapped awkwardly. These spots show up as noise whenever the formatter runs. The file should read exactly as the formatter would write it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The hand-aligned `kSpecialPages` table pads entries so the two columns line up. The formatter would use less padding there. Its order has to stay as it is, because the comment says it is indexed by `SpecialLink` 1 to 6. I only touch whitespace, so every pair (`##PRINT` with `kPrintPageFile` and so on) keeps its position. In `ConnectBrowser`, the single-line `NavigateComplete2` connect is too long. It should wrap after `this` like its neighbours, with the lambda, which just calls `OnNavigateComplete2`, unchanged. In `ShowTarget`, the ternary is currently split with the `QString()` branch pushed to a deep continuation indent. The formatter instead breaks right after `setText(` and keeps the whole condition on one line. The logic stays the same: the panel says "Target page" only when `Target` is non-empty and equals `GetThisPage()`.

I am reformatting rather than editing by hand so the result is stable under the project's formatter. Other files in the tree probably need the same pass, and the main-form test file and the menu-building file likely have similar reflows and include reordering. Since nothing semantic moves, no new test is needed for this file. The existing main-form tests should keep passing unchanged. The useful check is that running the formatter again on the file leaves it untouched, so I should run that before finishing.